When `verify` gets `--code`, its report names the text block and the seed it compared against, but says nothing about the seed code it checked. A racer checking a published code needs to see that code echoed back. The final "Seed code:" line should also match what `show` prints.

Today `runVerify` prints one line for each comparison it made: the text file beside the image, and the seed when `options.seed` is set. It prints nothing when `options.code` is given, so a passing `verify --code` says only "complete and consistent" and then the decoded seed code. After a clean verdict it prints the decoded seed code with a hard-coded "Seed code: " prefix, and `show` has its own copy of that prefix. I'll add a line in the same pattern as the seed line, "compared with the seed code" followed by the code, printed only when the code is non-empty. It goes before the verdict, so it also appears when the code does not match. The final line will go through the shared `seedCodeLine` helper, as `show`'s picture report does, though `show`'s `--route` output still writes its own "Seed code: " prefix.

The code is echoed as `options.code` holds it, not as the user typed it. The tests expect "ACORN  acorn…" to come back lowercased with single spaces, so the option is probably normalised upstream. That needs a look. The readback tests should check that the comparison line appears for both the matching code and the mismatched one.